The Properties dialog accepts choices it should not. While a download is armed or running, OK still applies new line settings and a new port. The download then undoes those settings or is broken by them, and the download's speed may be stored for the next start. The dialog also accepts combinations the serial line cannot take, such as 4 data bits, or 1.5 stop bits with anything but 5 data bits. Those get applied and saved, and every later Connect fails. In both cases the user should get a warning, and nothing should be changed or stored, the port included.

Today `PropertiesAction::run` opens the dialog and, if a choice comes back, applies it at once. It sets the echo flag, changes the port, applies the line settings and flow control, and saves everything through `AppSettings::saveProperties`. Nothing checks whether a download is armed, or whether the terminal is receiving one. Nothing checks whether the line settings text is a combination the serial line accepts. A bad value gets stored and then breaks every Connect. A change made during a download fights with the download's own settings.

There are two checks, made at different points. The download check goes before the dialog opens: if `m_download.armed()` or `m_terminal.receiving()`, I show a warning and return, so the user doesn't fill in a dialog only to lose it. That needs a `DownloadActions&` in the constructor, and `Session` has to pass `m_download`. The settings check goes after OK and before anything is applied, so the port, echo and flow stay untouched as well. It is simplest to put the rule in `LineSettings` as `unsupported()`, which returns a short description or an empty string. That keeps the line's rules next to parsing, and any other caller can reuse it. If `LineSettings::parse` itself fails, its error text goes to the user. Because a stored value can be any length, that error now quotes only the first 60 characters of the text, so a huge value doesn't freeze the message box. Both checks run inside `reportingFailures`, like the rest.

The rule: data bits outside 5 to 8 are refused, and 1.5 stop bits are refused unless there are 5 data bits. The message names the problem and the full settings, for example "1.5 stop bits with 8 data bits (57600,N,8,1.5)". It ends by saying nothing was changed and that other settings should be chosen in Properties. It uses the warning icon.

Tests should check that each refused combination gives exactly one warning containing that text. They should also check that line settings, flow control, port name and open state stay as before, whether the line is open or closed, and that nothing is saved. The existing test that applies "9600,E,7,1.5" would now be refused, so it has to use 2 stop bits. A separate test should cover refusal while a download is armed and while one is receiving.